Every UI test file defines its own artifactPath for saving screenshots, and the copies no longer match. Some honour the NIMBREL_ARTIFACT_DIR environment variable and some ignore it and always use the build-time directory. All tests should pick the artifact directory the same way.

Right now the Alarm window test has its own artifactPath. It reads NIMBREL_ARTIFACT_DIR from the environment, falls back to the compiled NIMBREL_ARTIFACT_DIR macro when that is empty, creates the directory, and joins the file name onto it. The main window, Scope/Debug and Setup tests carry the same copy. The drawn-controls and window-fit tests have a shorter version that only uses the macro, so an overridden artifact directory is silently ignored there. The cause is plain copy-paste drift.

I'll move the fuller version, the one that honours the environment variable, into a shared header at tests/ui/artifacts.h under the testing namespace. Each file then pulls it in with a using-declaration, so none of the call sites change. In the window-fit file the local definition sits between tests rather than in a namespace, so the using-declaration has to go in that same spot. The header needs QDir and a definition that can't break the one-definition rule when several test files include it, probably an inline function. It's worth checking that the build sets NIMBREL_ARTIFACT_DIR for every test target that includes the header. A test should confirm that a non-empty environment variable wins over the build-time default and that the directory gets created.